Every start of the program loads the multimedia library, and the network library it brings with it, even when the start sound is switched off and nothing is ever played. This makes startup heavier than it needs to be. The multimedia library should be loaded only when a sound is actually to be played. Sounds must work exactly as before when they do play. If the sound support cannot be found, the program should carry on silently, just as it does on a machine with no audio device, and not fail.

Today the sound code creates a QSoundEffect itself for each wave resource the first time it is played, keeps it in a hash of QPointers owned by the application, and calls play() on it. Because QSoundEffect is used directly, this library is linked against Qt Multimedia. The dynamic linker therefore maps libQt6Multimedia, and with it libQt6Network, into every process at start, whether or not a sound ever plays. The header also exposes QSoundEffect through SoundPlayerFor, so everything that includes it is tied to the type.

Linking alone cannot make this lazy, so the QSoundEffect code has to live in a separate shared module that this file opens with QLibrary on first use. The module needs only two plain C entry points: one that makes a player for a URL with a given parent, and one that plays it. I resolve both by symbol name from a shared header. A Qt plugin with an interface and QPluginLoader would also work, but for two calls it adds metadata and an interface class for nothing. The module is looked for in the program's own folder first, then in the installed modules folder that KOVR_MODULE_DIR gives relative to the program. Its location therefore follows from where the program is and not from any search path.

There are some edge cases. If a candidate does not load, I skip it, and if a library loads but lacks either symbol, I unload it and try the next one. If nothing works, the result is an empty module and playing returns true without sound, the same outcome as having no audio device. The lookup runs once, in a static initializer, and the library that is found stays loaded for the run because the players and their code live in it. The hash now holds QPointer<QObject>, and SoundPlayerFor returns QObject*. The header's comment says the player is a QSoundEffect from the module and is null when the module is missing. If the module's NewPlayer ever returned null, Play would receive a null pointer, so the module's play function should probably tolerate that.

Tests run from the build tree, where neither candidate folder holds the module. So there has to be a way to name the module file explicitly, and it must be set before the first play because the lookup happens only once. The sound test does this in initTestCase. It then uses qobject_cast to reach the QSoundEffect and still checks the source URL, the asynchronous loading and the reuse of the kept player. The launcher's use of QNetworkInterface would also pull in the network library. That code needs to read the interfaces from the system on Unix, with a test that compares its results against QNetworkInterface.

The key test is a startup test on a real X server. It copies the program and the module into a temporary folder and writes settings with the start sound off, then on. It reads /proc/<pid>/maps and checks that libQt6Multimedia and the module are mapped only when the start sound is on. It also checks that libQt6Network is absent when the sound is off.